The board layout tests check the sizes during a subject in a separate test that runs one fixed piece of content. It checks the 20 %, 8 % and 6 % floors only on landscape screens, so on a screen turned upright nothing holds those sizes up. When a part breaks onto several lines, the measured ink of one run can also take in a neighbouring line, which makes the numbers unreliable. The goal is one readability check over every screen and every content row: during a subject it enforces the floors and the order of sizes, and neither the clock nor the target's line ever drops a character.

At present runInks takes each rectangle from runRects, moves it by the part's position and measures the ink inside it against the part's background, or the theme's background when the part has none. That is fine for a one-line part. When a part wraps, though, a run's rectangle can reach into the line above or below. The ink height then includes strokes that belong to another line. The readability check can pass or fail on the wrong glyphs, and so can any comparison of sizes between parts.

I want each run measured against its own line only. I will walk the part's lines and their runs together, indexing runRects by how many heights I have collected so far. Each rectangle's bottom goes to the line's baseline plus 0.15 of the run's pixel size, since the ink of these texts reaches that far below the baseline. Its top is clipped to the previous line's baseline plus 0.15 of that line's first run's size. For the first line that floor is a large negative number, so nothing is clipped there. This assumes runRects lists runs in the same order as lines and runs; that order still needs a look.

Right now orderOfSizesDuringASubject builds its own board for one exam time and target. It checks the order of time left, heading and clock, and it skips the 20 %, 8 % and 6 % floors when the board is taller than wide. readableOnEveryScreen already goes through every screen and every content row and measures each run against a least share. The simpler route is to fold the subject rules into that test. When content.urgent is set, the least share for Heading becomes kExamHeadingShare and the one for Now becomes kExamNowShare. Days keeps 0.20 for its digits during a subject. After the per-run loop, for urgent content, I check that the last Days run is taller than the tallest heading run, and that this in turn is taller than the tallest clock run. The old test compared against the smallest clock run, so using the largest is stricter. The floors then apply on upright screens too, measured against the height that readableOnEveryScreen already uses, which the comment describes as a 4:3 board of the same width.

With that, the separate test and its data function go away. kTimeLeftShare only fed them and the Days branch, so a literal 0.20 is enough, and the comment at the top of the data function now states the three shares. The check that the clock and the target's line keep every character moves over as well, comparing the texts with their spaces removed. It now runs for every content row, not only for the one exam target.

The contrast helper has only one caller, contrastOfBothThemes. I will fold it into a loop over (text, background, least ratio) triples: text and big against the background at 7, and urgent against the urgent band, or the background when there is no band, at 4.5. The hue and saturation check on the urgent red stays as it is.

The tests should pin down per-line ink heights on wrapped parts, the subject floors on every screen including upright and 640 × 480 at 300 %, a strict order of time left, heading and clock, and that Now and Target text matches the content apart from spaces. Other tests also need a look: they build BoardContent::Source without the fourth argument and expect the clock's accessible name to no longer begin with 现在.